The platform benchmark times the player's context menu only on the memory display, while the list view is also timed on the real x11 display whenever DISPLAY is set. That leaves the menu popup, one of the things a user feels most directly, unmeasured on the display that matters. The menu figures should also be taken on x11 when it is available, grouped under a heading naming the display like the list view's. The file should read as one set of per-service benchmarks, without two copies of the same helpers.

Today the file has two halves that grew separately. At the top are file-static helpers, cpu_ms reading CLOCK_THREAD_CPUTIME_ID and a median that sorts a copy and takes the middle element. Below them is the menu benchmark. After that comes a list_view_bench namespace that defines its own cpu_ms again, next to bench_controls_list_view(display). main switches to the memory display, runs menu_bench, then the list view on memory, and only the list view again on x11 when getenv("DISPLAY") is set and test_use_x11_display succeeds. So menus never get an x11 figure, and the header comment even says the x11 run covers only the list view.

The cause is structural, not deep. menu_bench takes no display name, prints each line with a fixed "menus: ..." label, and sits outside the namespace the x11 branch calls into. I could simply add a menu_bench() call inside the x11 branch. That would print two identical-looking English and two identical Chinese lines with nothing to tell memory from x11. So the menu benchmark needs the same shape as the list view's: an entry point bench_menus(display) that prints a "menus, <display> display:" heading and then indented per-popup lines.

I'd rather not keep two helper sets. I'll fold everything into one anonymous namespace. The list view's cpu_ms becomes the only one, and median and the menu functions move after bench_controls_list_view inside the same namespace, so `static` is no longer needed on them. I expect the surviving cpu_ms to measure thread CPU time just like the removed one. I should confirm that before trusting the menu numbers to compare with earlier ones. While I'm there, the en/zh label tables in menu_bench_context can be plain local arrays instead of static ones. They are built outside the timed loop, so this costs nothing in the figures. The printf line changes too: the label now comes after an indent, both medians say "CPU", and the run count and the "goal < 10 ms" note move to the end. main then runs the list view and then the menus for each display, and switches back to memory after x11, as it does now.

There are edge cases to think about on x11. menu_bench_popup registers the "menu bench" class on every call, and it is already called twice per run with the same name. A repeated RegisterClassA is evidently tolerated, but I want to check it behaves the same after switching displays. The loop depends on the modal-loop callback firing once the popup is up, and on the injected VK_ESCAPE closing it. If the x11 path doesn't deliver that key inside TrackPopupMenu, the benchmark would hang rather than print. That is the first thing to watch on a real display. The five warm-up runs matter more there, since fonts and glyph caches are colder. With 200 measured runs, median picks element 100 of the sorted copy, which is fine.

Nothing else in the player has to change for this. The test hooks it uses stay the same: test_set_modal_loop_callback, test_inject_key, test_pump_until_idle, test_use_memory_display and test_use_x11_display.

This is a benchmark, so there is no assertion to add. What I'll check by running it is this: with DISPLAY unset, it prints the list view block and one menus block labelled memory. With DISPLAY set and x11 available, it prints both blocks a second time labelled x11, every menu run ends on its own, and the run finishes back on the memory display.